The XDG URL launcher source and its header don't follow the project's usual C++ formatting. Braced initializer lists carry spaces inside the braces, the closing namespace comment has only one space before it, and the short constructors are spread over several lines with empty `{ }` bodies. This makes the files look different from the surrounding code and adds noise to later reviews. It may also trip an automated format check. I want both files brought in line with the project's formatting rules. How the launcher behaves must not change at all.

Today the launcher source writes braced initialization with inner padding. Examples are the `names { desktopId }` vector in `FindDesktopFile`, each of the three queries in `DefaultBrowserExec`, the argument lists passed to `m_system.spawn` in `OpenInBrowser` and `OpenMail`, and the `System` aggregate returned by `RealSystem`. The anonymous namespace closes with `} // namespace`, which has a single space. In the header, both constructors break the member-initializer onto its own line and end in `{ }`. None of this is wrong, but it probably reflects the file being written by hand rather than run through the project's formatter.

The cleanest fix is to apply the formatter's output as it stands. That means no inner brace padding, two spaces before trailing comments, and continuation lines aligned under the first element after the opening brace in `RealSystem`. In the header, the one-line constructors become `XdgUrlLauncher() : XdgUrlLauncher(RealSystem()) {}` and the `System`-taking one. I could instead adjust the formatter configuration to accept the current spacing. That would probably push the same churn onto every other file that already conforms, so I'd rather bring these two files into line.

The main thing to guard is that nothing semantic moves. The query order must stay the same: `xdg-settings get default-web-browser` first, then the https and http `xdg-mime` lookups. `CaptureOutput` keeps its five-second timeout. `OpenMail` still rejects addresses containing CR or LF before spawning anything. It still falls back from `xdg-email` to `xdg-open`, and `OpenInBrowser` still falls back to `xdg-open` when no browser exec is resolved. The dash-to-slash loop for nested desktop ids is untouched. Other files in the project may carry the same style drift and still need a look, but I'm limiting this to the launcher pair.

Since this is whitespace and brace spacing only, I don't plan new tests. The existing launcher tests, which probably inject a fake `System` through the explicit constructor, should pass unchanged, and that is the real check. Beyond that, the formatter reporting no remaining differences on these files is what pins the result.